Sound sources report failure through ErrorState as bare numbers such as 3 and 4, and the wave-file opener hard-codes those numbers too. Readers cannot tell what each value means, and the opener and the code that turns a code into a user message can drift apart. Give each value a named meaning that every site uses, with no change in behaviour.

Today the wave-file opener's Fail helper returns MakeErrorSource(3) for anything it cannot parse, and a failed LFile::Open returns MakeErrorSource(4). Elsewhere the code that builds the user message maps 3 to a corrupt-file message, 4 to a check-it-exists message and 5 to a no-codec message, so the meaning is real but held only in the numbers. The shared sound-source header is getting named ErrorState values with the same numbers. I switch this file to LSRC_CORRUPT and LSRC_CANNOT_OPEN in place of the literals. Keeping the numbers lets any caller still comparing against a bare value keep working.

The AU, AIFF, raw, MP3 and PCM sources need the same substitution, and any leftover literal ErrorState comparisons probably still need a search. A test should check that a missing file yields LSRC_CANNOT_OPEN and that a malformed RIFF header yields LSRC_CORRUPT.